The test files carry no licence notice, although the project is under GPL-3.0-or-later. Each file should state its licence on its first line. Separately, the sorted-list test runs its model checker in a mode where violations are only logged as warnings. It should fail the test instead, so broken grid models cannot pass unnoticed.

I need the SPDX identifier for GPL-3.0-or-later as the first line of every source and header, this test file included. It goes above the existing descriptive comment and the `#pragma once`, so tools that read the first line find it. This one-line comment is preferable to a full licence block because the whole tree can be tagged the same way without burying the file comments.

In this file, `SortedListOpensWithFourAscendingGridsAndItsCaptions` builds a `QAbstractItemModelTester` on each grid's model with `FailureReportingMode::Warning`. In that mode any model contract violation only prints a qWarning, and the test still passes. Switching to `Fatal` makes the tester abort on the first violation, so every one of the four grids' models has to satisfy the checks. The fridge grid's tester gets the same switch. If one of the four grid models turns out to violate the contract, that model needs fixing, not the tester mode.